The interrupt/abort tests for CD reading are racy. They fire the interrupt as soon as a slowed image read starts. But the reading thread may still be taking data the library read ahead, and not yet waiting on that read. So the tests do not reliably exercise an interrupt that lands while a caller is blocked. They should act only once a reader call is waiting.

Right now the helper header only offers TSlowReads. The tests call WaitForSlowedRead, which returns once a slowed read of the image begins, and then interrupt at once: InterruptRead in the CD stop test, or Abort in the cdrip abort test. The CD library reads ahead, though, so a ReadData or CR_RipChunk call can be served from data already buffered and return immediately. The slowed read may be background read-ahead while the reader thread is between calls. The interrupt then hits a reader that is not blocked, and the test checks a different path from the one it claims to.

I'll add a small watcher with atomic counters. The reader bumps them around each call. A method waits until one call is in flight (entered differs from left) and both counts stay unchanged for a settle period, 50 ms by default, with a 30 s timeout that returns false. This watches the caller side directly, instead of guessing with a fixed sleep after the slowed read. Both test files need to wrap their calls and EXPECT_TRUE on the wait before interrupting, so that a timeout reports clearly rather than hanging.